The editor's poll test file covers too much. Besides its real subject, how mouse buttons are held between events and how the wheel is handled, it also tests window resizes remaking the display and back buffer. That work is already covered by the editor's screen tests. Mouse motion and the middle button add records that prove nothing new. Duplicated coverage makes the suite slower to run and harder to keep in step when behaviour changes. I want this file to test only the button and wheel behaviour of the poll, and its header to say where the rest is tested.

Right now the file has two tests. The first, ButtonsAreHeldBetweenEventsAndTheWheelIsNoButton, builds an 800×600 display and asserts that screen_width is 800. It then queues left and right presses, a mouse motion to 300,400, a wheel-up press and release, a left release, a middle press and a right release. It checks each record's type, position, the three held flags and the changed button. Because the motion record has no changed button, the expected table uses -1 in that column and the comparison replaces e.button with -1 whenever the expectation does. The second test, ResizeRemakesDisplayAndBackBuffer, pushes SDL_VIDEORESIZE events through editor_poll_events. First it runs with SUB_REALM off and checks that only the display is remade and window_resized_hook is not called. Then it runs with the realm on and a back buffer allocated, and checks the new screen size, bytes_per_pixel, the back buffer's dimensions and one hook call.

The resize path belongs with the editor's screen tests, which already drive editor_poll_events with resize events and editor_layout as the hook. So I am removing the resize test here and pointing the header at the screen tests, the same way it already points at the process editor tests for the close request. One thing still needs a look: the "before realm memory, only the display" case seems to exist only in the test I am removing. If the screen test does not reach it, this file probably should keep that case instead of losing it quietly.

In the button test, the motion event only shows that a non-button record carries the current held flags. That is not what this test is named for. Without it, no expected row needs the -1 placeholder, so the comparison can take e.button directly and the conditional goes away. The middle press adds a third held flag but nothing new about how flags are held. Dropping it also changes the final right-release row: middle is 0 there now, not 1. The screen_width check is a fixture assertion and not poll behaviour, so it can go too.

Once the resize test is gone, nothing in this file uses subsystem_set, window_resized_hook, alloc_bitmap or back_buffer. The frame/sys.h include is probably only there for those and can be dropped. I will check that the build still finds everything the remaining test needs through events.h and gfx_fixture.h.

What the remaining test must still pin down: after a left press, the right press record shows both left and right held. The wheel-up press and release produce no records at all, so the next record is the left release at 13,23, with left cleared and right still held. The right release then shows all flags clear. After those four records event_get returns 0, which confirms the wheel left nothing behind in the queue.

This is part of a wider cleanup of overlapping tests. The event-queue file is losing its game-poll test in favour of the process tests. The video tests are dropping the fullscreen switch's redraw check, the in-bounds bitmap draw and the low-numbered screenshot. The screen tests are dropping scroll-key and click-to-map duplicates. My part here is only to keep this file's comment and the one remaining test consistent with that split.